A connection and its cursors are not safe to use from more than one thread. If one thread closes a connection while another is binding, executing or fetching on one of its cursors, the cursor can keep working on a database that is going away. Every call on a connection or its cursors should run one at a time. Closing should wait for the call in progress, and any later use should fail cleanly with ORA-01012 ("not logged on").

Today Cursor::Impl keeps a raw connection_ pointer and nothing orders its use. The constructor, bind, execute, fetch and value go straight to the connection. The destructor tests connection_ and calls removeCursor. When the connection's destructor runs, it walks cursors_ and calls connectionClosed on each. Nothing stops that walk from running on one thread while another thread is inside execute or fetch, or while a destructor is erasing itself from the same set. The handle registry now hands out shared ownership, so calls on one connection can really overlap across threads.

I want one gate per connection that every call holds for its whole length, and close takes it as well. The cursor can't read closed-ness through connection_, because that object may already be gone. So each cursor keeps its own shared_ptr to the gate, which outlives the connection, and only follows connection_ while holding the gate. Locking on the gate fails with error 1012 once it is closed. The destructor therefore catches Error: the closing connection has already dropped the cursor, so there is nothing to remove.

Calls nest, for example Connection::execute building a Cursor. The lock must allow the same thread to take it again, and I need to check that the gate's mutex really permits that. The private helpers such as describeColumns and parameter run under the caller's lock. live() stays as the check after close.

A test should close a connection while another thread is fetching. It should also destroy a cursor after its connection has closed, and check that bind, execute, fetch and value then fail with 1012.